The COFF string table is kept as a map from offset to a separate string, and every producer works out offsets itself. Large objects pay for thousands of small allocations and a per-entry walk on each write. The table should instead hold one contiguous byte buffer that hands out offsets and is written out in a single copy.

In this file, layoutOf computes stringLength by summing text.size() + 1 over every entry of coff.cStrTbl. putImage then walks the same map, writing each string's bytes and a zero. Each writer but the linker (builder, assembler, test helpers) keeps its own running next offset starting at 4. The linker even derives its next offset from the last map entry. The string table's type is being replaced with one that owns a contiguous buffer of NUL-terminated strings. It exposes append, byteSize and bytes, and I think it still iterates as offset/text pairs for the readers that need them. So both functions collapse to one call each. The buffer already holds the terminators, so byteSize equals the old sum exactly.

stringLength is still added to its value before this point. That is probably 4 for the length field, since putImage writes it as the header word, and I'll leave it as is. A test should check that the emitted image is byte-for-byte the same as before. It should cover an empty table and repeated names, and confirm that offsets returned by append match the positions in the written bytes.